The shell screenshot test sets a gym fighter's body, head and face picture numbers through its own private helper. That helper fetches all five arrays from getData, patches three indexes, and writes everything back with setData. Other UI and record tests now express fighter setup through a shared fluent builder. This test should do the same, so it stops carrying a private copy of the round-trip boilerplate.

Right now TestShellScreenshots owns a static setPictureNumbers helper. It declares texts, titles, ints, a birthday and a history map, calls getData, writes BodyImageIndex, HeadImageIndex and FaceImageIndex, and passes everything back to setData. The gym fighter screenshot test is its only caller in this file, with the values 3, 2, 2. The other test files are switching to FighterBuilder. Keeping a one-off helper here means one more place that has to track any change to the getData/setData signature.

I will include core/FighterBuilder.h, delete the helper, and build from the existing GymFighter with numbers() for the three image indexes. Then into(fighter) writes the result back into the same object. I use into rather than build because the variable is a GymFighter, and the training data set right after must stay on it. A build() that returns a plain Fighter would probably slice that away. The other fields have to pass through unchanged, and the builder starting from the fighter's own data should cover that. The screenshot itself pins down the result: the same portrait and the same later training state as before.